The Box-Muller step in the path simulator's normal generation is meant to be a tight, vectorisable loop over the uniform buffers, but it still carries a per-element floor on u1 that keeps ln(u1) finite. That conditional sits in the hot loop. I want this loop to run as straight arithmetic while every u1 still stays at or above the floor.

Today `normals` reads each u1, clamps it with a conditional against `kUniformFloor`, then takes `log_positive` and `cos_turn`. The comment in the other math file notes that a conditional expression on doubles is left as a branch by the vectoriser, so this clamp probably costs the loop its vectorisation, even as `log_positive` and `cos_turn` are being reworked to avoid such branches. The drawing loop that fills `u1_` and `u2_` from `gen.uniform()` is scalar anyway, since each draw goes through the generator. So I move the floor there. Each u1 is clamped once as it is stored, and `normals` just trusts its input.

I could put a bit-mask select into `normals` instead, like the new helper used in `cos_turn`. But that adds work to the hot loop when the scalar loop can do the clamp for free. The floor value and the comparison (`u1 < kUniformFloor`) stay the same, so the results match bit for bit. Anything else that writes `u1_` before `normals` would now also have to apply the floor, and that still needs a check. A test should feed a uniform of exactly 0 and confirm the resulting normal is finite and equals the value from the floored input.